Clearing the picture leaves two leftovers. DF bearings that were still waiting to be counted get added to the fresh picture afterwards, and the total-bearings label keeps showing the old count until the next bearing comes in. After CLEAR, the picture and its total should both start from zero.

CmdButton_CLEAR_Click zeroes the bins and sets MAXVECTOR and INCOUNT to 0. It does not touch st.dfWaiting, so messages queued from an earlier read are still taken one per tick and counted into what should be an empty picture. It also never resets Label_TOTAL_BRG, so the caption keeps the cleared total until a new bearing updates it. I'll call the reception module's new drop routine from CLEAR, beside the zeroing, and set the label to kTotalBrgZero there. I could instead clear the deque inline, but recall, the test and acquire toggles and port or speed changes all need the same drop, so a shared helper keeps them consistent.

The test should feed ten messages in one read, let one tick count a second, press C, then tick well past the rest. INCOUNT should not move, dfWaiting should be empty, all bins should stay zero, and the caption should read kTotalBrgZero.